When a rollpath vertex is pinned onto a runway centre line during a network rebuild, the runway is not split there until some later rebuild. The junction should appear in the same edit that pinned the vertex, so that it is visible at once and is undone together with that edit.

Today RebuildNetwork joins ends, splits crossings, classifies ends, shortens dead ends and then runs PinVerticesInRunways as its last step. A vertex moved onto a centre line at that point just sits on it. The runway segment is split only by whatever later rebuild next sees the crossing, and the property test's InSlot comment works around exactly this. My fix is a final pass over live vertices. It splits any RunwayCentreLine segment whose interior a vertex lies on, within a small tolerance, but only if a non-runway segment uses that vertex and the vertex lies inside a runway. Vertices at a segment's own ends, and very short segments, are skipped.

Re-running the whole pipeline would be heavier and could move things again. So only when a split happens do I rebuild the incidence, reclassify ends and shorten dead ends. I add runwaysJoined to RebuildNetworkSummary and mention the split in the header comment. The test should check that drawing a rollpath never increases the number of runway pieces.